Two things go wrong with a simulation's output today. A very large Exploration Cost or Communication Cost is accepted, and once it has been charged over all runs, cycles and agents, the data file records an infinite Total Fitness. Such a cost should be refused up front, before anything runs, with a message that names the cost, its value, and why it is too large. Separately, a new simulation writes its data file over an earlier one that has the same name. Earlier results should never be replaced silently, and the user should be told when the file is saved under a different name.

checkRunParameters already requires Cycles of at least 1 while a cost is on, but it never bounds the costs themselves. Each charge is cost / Cycles. An agent pays the exploration cost at most once per cycle and the communication cost at most once per receiver, and one individual may be carried by every agent in every run. So I bound the worst sum with runs × group size × (Cycles + 1) / Cycles, clamping runs and Cycles to at least 1, and multiply by the group size again for communication. The extra factor of 2 leaves headroom for the fitness that is already there. I test the product with std::isfinite rather than comparing against the maximum double, because the product itself overflows to infinity exactly in the cases I want to refuse. The exploration cost only matters when both expCostOn and expGeneOn are set, so only that combination is checked. A test should show that a huge cost is rejected with the named message, that a modest one passes, and that a huge exploration cost with the gene off is not rejected.

For the data file, writeDataFile currently writes dataFileName + ".xls" straight over whatever is there. I want it to pick a free stem (name, name_2, and so on, treating .xls, .toml and .csv as taken) and to claim that name without replacing anything, retrying when another program takes it first. In simulate I store the stem in result.fileStem so that the other outputs can probably share it. SimulationResult needs that field. When no data file is written, I still compute the stem with freeFileStem so callers get a consistent name.

dataFileReport gets the intended name, dataFileName + ".xls", so that its message can say when the file landed under another name. Tests should pin down that an existing file is left untouched, that the suffix increments, and what the report says in that case.